Large point files are read and written by decoding every GBK line to UTF-8 and encoding it back, even when a line is only passed through or rebuilt from its own fields. That costs time on big files. It also risks changing bytes: text GBK cannot hold turns into '?'. Clean GBK lines should come out byte for byte as they went in, more quickly, and keep the same print-zone layout.

Today everything in the program is UTF-8. GbkToUtf8 puts U+FFFD in for bytes it cannot decode, and Utf8ToGbk turns anything GBK cannot hold into '?'. PrintZones lays out UTF-8 items using PrintWidth. So a writer that only moves fields around must decode, lay out, then re-encode each line, and it builds several strings along the way. I want a fast path for the common case. First, a check, IsGbkText, that says the bytes decode with no U+FFFD, so decoding then encoding gives them back unchanged; callers can use it to decide when the shortcut is exact. Second, AppendPrintZones, which does the PrintZones layout directly on GBK bytes and appends to the caller's buffer. It counts one column per byte, which probably matches the two columns a double-byte character takes. It takes an initializer_list of string_views, so no vector or copies are needed.

The zone rule must match PrintZones exactly. That includes an item ending exactly on a boundary, which pushes the next item one more zone on. The line end is left to the caller. Bytes that fail the check must still go through the old decode path. Tests should pin three things. IsGbkText must agree with whether GbkToUtf8 produces U+FFFD, including truncated lead bytes at the end. For clean GBK items, AppendPrintZones must give the same bytes as encoding the PrintZones result of the decoded items. Appending must leave the earlier contents of `out` untouched.